The host finds its entry library only beside the executable or at one path compiled in from the build. An installed host, with its program in bin and the versioned library in the lib folder next to it, fails to load that library. The host should look beside the program first, then in its installation's lib folder, then in the build, and use the first one that exists.

Right now `EntryLibrary::defaultPath()` returns `BRIVALO_DEFAULT_LIBRARY` when that file exists. Otherwise it falls back to `libbrivalo.so` in `QCoreApplication::applicationDirPath()`. An installation lays the library out as bin/../lib/libbrivalo.so.<version>, and the host never looks there. The search is also hidden inside a function that needs the application object, so I can't test it. I'll split it in two. A static `candidatePaths(programFolder)` returns the ordered list: the file beside the program, then the installation's library folder, built from `BRIVALO_LIBRARY_FROM_PROGRAM` and `BRIVALO_LIBRARY_FILE` and cleaned with `QDir::cleanPath`, then `BRIVALO_BUILD_LIBRARY`. `defaultPath()` then picks the first of these that is a file, or the first candidate if none is. That keeps the old fallback and error message.

The build files probably need to define those macros in place of the old one, and that still needs a look. Each of the last two entries only appears when its macros are defined. The test, given /opt/brivalo/bin, should pin the count at three and check the order. It should also check that the second path is cleaned into /opt/brivalo/lib and ends in .so.0, and that the third points into src/entry.